A scan of a directory tree on this machine reads each subdirectory's details twice: once when listing the parent, and again when the subdirectory is opened. On large trees that doubles the file-system queries for directories. A full scan should ask each directory only once, and it must still report every entered directory's own date, time and identity correctly.

Today DirectorySearch describes every entry with its own stat, directories included. startBelow copies the given entry, checks it against the chain by its id, and then opens the directory, which the file system looks at again. The header has only entry_, with no record of what the opened directory turned out to be. For the scan feed, which opens every directory it lists, the stat taken during the listing is wasted work.

I want an opt-in mode, describeDirectoriesWhenOpened(late). In that mode, names the file system reports as directories are given only the directory bit and FAT bits, and are marked described = false with no date, time or id. The search that opens one stats the opened directory and keeps it, fully described, in below_, which below() exposes. If the open fails, the details come from the directory above. I make this opt-in rather than the default because other callers read a directory's date and id straight from the listing. The chain check in startBelow has to skip entries that are not yet described, since their id is empty, and probably redo the check once the real id is known. below_ may alias the argument, so the copy must be guarded. FileFinder and ScanFeed pass the described entry on as Opening.entry. A test should show that entered directories carry their own mtime and inode, for example an old directory whose time is not the scan's time.